The AVX2 skinning loop's file holds its own lane helpers for packing two vertices into one register, spreading two packed vec3s over four lanes each, and storing the pair back. It also holds its own marker for compiling functions for AVX2. A second vectorised skinning path, an AVX2 plus FMA loop, is coming and needs the same helpers. Copying them would leave two versions to keep in agreement. The helpers should live in one place that both loops use, and the AVX2 loop's output should stay exactly the same.

Today this file defines the SKIN_AVX2 target attribute and three inline helpers of its own. The first is side_by_side, which puts vertex a in the low four lanes and b in the high four. The second is spread, which takes two unaligned loads from p and p + 2 and uses permutevar8x32 to broadcast each of x, y and z over the lanes of its vertex. The third is store_pair, which packs lanes 0–2 and 4–6 and writes the six floats as a four-float store followed by a storel_pi. blend_vertex and the w-division helper that follows stay here and build on this same vocabulary.

The FMA loop will want exactly these pieces. Copying them would invite the two paths to drift, and it would duplicate the attribute macro. So I am moving the macro and the three helpers into a shared header and including it in place of the local definitions. I prefer this to making the helpers non-inline in one translation unit: they must stay inline so they fold into each caller's target-specific code. The header has to keep that property. In particular, the FMA file may compile with a wider target, so I need to check that calling helpers marked only avx2 from an avx2,fma function still inlines. It probably does, because the caller's target is a superset. Also, the old comment stressed that only these functions get AVX2. The header must not put a target attribute on anything that portable code shares, and that still needs a look.

On testing, the existing bit-exact AVX2 instantiation of skin_loop_test should keep passing unchanged, and that pins this move as a pure refactor. The new FMA loop is tested against the portable loop within a relative tolerance, on conditioned random meshes and on a frame of each shipped character. The benchmark also gains an FMA entry.